When the user closes a note's editor and answers yes to "ペタロに反映させる？", the new text is saved, but the note window keeps showing the old text until it is next activated. The note should show the applied text right away. Answering no should leave the shown text as it was.

Today the note window's label only picks up the stored text in GotFocus, where it sets visiblePart of the slot's FusenText. EditorWindow::closeEvent asks the yes/no question and calls storeText when the answer is yes, so the slot and the record are updated. Nothing refreshes the label, though, so the note is stale until it next gets focus. I'll move the label update out of GotFocus into its own method on NoteWindow and call it from GotFocus. Then closeEvent can call it after storeText succeeds, through m_app.FusenForms(m_slot), with a null check in case the slot has no window. I'd rather not call GotFocus itself, because that would also re-apply colours and reset the size.

If storeText fails, the close is still ignored and the label is not touched. A no answer leaves the label alone. In the closePrompt test, the yes branch should check that the label reads "書き直し". The no branch should check that the visible part of the label still equals Shopping.